The optional configuration keys [Texture] Analysis and [Matching] Signatures are not read with the rest of the settings. The application reads and checks them separately at startup, and the setup loader compares the raw Analysis text to "improved" with no check at all. So a misspelt value such as "improve" silently becomes the standard analysis there, and an unusable scan resolution goes unnoticed. Both keys should be read and validated once, when all settings are read. Every caller would then see the same values and get the same refusals, and the settings tests should cover them.

Today readAllSettings fills the five records, but neither record has anything for Analysis or Signatures. Application::runStartup calls a local helper, readAnalysisChoice, after the colour, texture and catalogue checks. That helper accepts absent or "standard", accepts "improved" only when XRes and YRes are finite, at least 10 and at most 100000, and otherwise throws IniError 1. The Signatures key goes through signature::readRecognitionSettings(ini), which reads the file again. The setup loader duplicates the Analysis read with no validation. So the same configuration can be refused by the application and accepted by the tool, and the rules live in two places.

I want the values to live in the records themselves. TextureSettings gets an analysis choice, an enum with Standard and Improved rather than a bool, so the field says what it means. MatchingSettings gets the signature file name, empty when the key is absent. The texture reader parses Analysis and throws IniError 1 naming "Analysis" for anything other than empty, "standard" or "improved". The matching reader takes Signatures raw. I expect readRaw to give an empty string for a missing key, since the old helper relied on that too.

The resolution check cannot sit in readSettings for TextureSettings, because that reader does not have the scan record. It belongs at the end of readAllSettings, after all five records are read. There it is a cross-section check that throws IniError 1 naming Scan and XRes or YRes, in that order. Moving it means a bad Analysis value is now refused while the settings are read, probably earlier than the colour and texture validation that used to run first. I think that is fine, because it is the same error with the same code. The conditions stay exactly as before: !isfinite, !(dpi >= 10), dpi > 100000. The negated form still catches NaN.

Then the callers follow. Application drops m_improvedAnalysis and readAnalysisChoice, and improvedAnalysis() derives from m_settings.texture.analysis. makeAnalyzer calls improvedAnalysis(). Recognition settings come from m_settings.matching through a function that takes the record instead of the ini file; I still need to check how the signature module builds them. The setup loader uses the parsed enum. The header comments move the description of the optional keys to the settings header.

For the test, the old AdaptToScanner loop only exercised readSettings on ScanSettings. I will turn it into a parameterised suite over readAllSettings that covers all three optional keys together. Each case inserts its key lines right after the section header in configText(), and can optionally replace XRes. The cases are: all absent, giving the defaults (false, Standard, empty); all present and on; explicitly off; standard with XRes 0, accepted because the standard analysis does not measure in millimetres; AdaptToScanner "x"; Analysis "improve"; improved with XRes 0; improved with XRes 1e9. Each refusal asserts that error.entry() names the key and that code() is 1. Only XRes is replaced, so the test does not pin down that XRes is checked before YRes.

One detail in the helper: the insertion offset is the section name length plus four, for the brackets and the CRLF. That requires the config text to use "\r\n" after every header, as the old test already assumed for [Scan]. Case names come from the struct so that failures read clearly.